The vector helpers in this header cover lane-wise operations such as min/max and saturating absolute value, but nothing reduces a whole integer vector to one scalar. Callers that need the wrapping sum, the largest lane or the smallest lane write their own lane loops. The compilers turn such loops into single horizontal instructions only some of the time, so AArch64 builds often lose the addv/smaxv-style reductions inside hot loops. I want one portable way to get sum, max and min of an integer vector that compiles to the horizontal instruction where it can and stays correct everywhere else.

Today the header has QUARN_VECTOR_MIN/MAX, built on a minmax helper, and QUARN_SATURATING_ABS, which has a Clang branch and a lane-loop branch. It has no horizontal reduction. The comment on the saturating abs already records the pattern I am dealing with: Clang recognizes the whole-vector form, while GCC only recognizes a lane loop. A reduction looks the same. On AArch64, Clang's __builtin_reduce_add, __builtin_reduce_max and __builtin_reduce_min stay as addv/smaxv even when a caller's loop wraps them. GCC only gets there from a plain loop that carries the existing QUARN_REDUCTION_LOOP marker.

So I write one statement-expression helper, QUARN_REDUCE_LANES_. It copies v once, so v is evaluated a single time. It types the accumulator as the lane type through __typeof__(quarn_v_[0]) and folds a step expression over sizeof(v)/sizeof(v[0]) lanes. Sum, max and min are then one-line steps. I use the builtins only on __aarch64__, and only behind __has_builtin, because reduce_add arrived later than max/min (Clang 15, going by my notes). Max and min stay paired so both come from the same source. I considered using the builtins on every target, but I have no evidence they beat the loop elsewhere, so the fallback covers all other targets.

There are some edge cases. The sum has to wrap, so I document that callers give it unsigned lanes. The fallback casts each partial sum back to the accumulator type, because integer promotion would otherwise widen 8- and 16-bit lanes and draw conversion warnings. Max and min need a starting value, which is the lane type's lo or hi limit. The builtin path ignores that argument but still evaluates it through a (void) cast, so both paths take the same arguments and neither warns about an unused one. The macros use __typeof__ and statement expressions, so they are GNU-only, the same as the existing helpers. I also reflow the saturating-abs comment so it reads like the new one.

Tests should check sum, max and min on 8-, 16- and 32-bit lanes, signed for max/min and unsigned for the sum. They should cover a sum that overflows and wraps, vectors where every lane is at the type's limit, and a single extreme lane in the first and in the last position. They should also check that an argument with side effects is evaluated once. Ideally both the builtin and the fallback paths run on AArch64 Clang, so they can be compared against each other.